When the program starts for the first time, in a club folder of its own with no club yet, the setup dialog opens with nothing to explain what to do. A new user has no easy way to look around, and no clear hint that the club's name and caller come first. The setup dialog should greet a first start with two choices. One opens the sample club installed with the program and shows its roster. The other starts a new club. The choice should also be recorded and replayed like every other setup action.

Today SetupDisplay builds the about box, the tagging, club and file columns, and the bottom row of Done and Cancel. It does this the same way every time, whether or not a club exists. I want a framed greeting just below the about box, shown only when FirstStart() says this is a first start and sdhd is not set. That test probably belongs in the workfolder code, so the dialog needs that include. The greeting has two buttons sharing one handler, with WELCOME_SAMPLE and WELCOME_NEW as the callback data. That fits how the bottom row already passes a SETUPBTTN through psd. With WELCOME_SAMPLE it opens the bundled sample club, named by samplefile, and shows its roster. With WELCOME_NEW it leaves the dialog open so the name and caller can be typed and Done pressed. Separate handlers would each need their own record line and replay entry for no gain.

The handler writes a "(SetupWelcomeBttn) sample|new" record line. So the header declares ReplaySetupWelcomeBttn, and the replay table gets a row for it; without that row the text would be typed as keys. The greeting box pointer must go back to null in SetupGone along with the other widgets. Otherwise a reopened dialog could touch a destroyed box. Tests should check that the handler records the right word for each choice and that replaying each word does the same thing. The sample path should end with the sample club loaded. I also add the licence header while I'm here.